A reminder snoozed five minutes while the clocks change rings at the wrong time. In autumn (Europe/Berlin), snoozing at 02:56 summer time lands on 02:01, a wall time that occurs twice. That reminder can fire at once instead of five minutes later. The spring case, where the snooze crosses the skipped hour, needs checking too. Alarms should ring at the moment they were set for, also after another server reads the list back. Alarms already saved in the old form must still read the same way every time, and removing an alarm by its wall time must keep working.

The alarm list keeps each alarm as a wall time only. That works until the wall time is ambiguous. Five minutes after 02:56 summer time on 25 October 2026 in Berlin, the clock shows 02:01 winter time, which is 01:01 UTC. The same wall time also occurred at 00:01 UTC in the first showing of the hour. If the list keeps only "2026-10-25T02:01:00", reading it back probably resolves to the first showing. That moment is already past when the snooze is set at 00:56 UTC, so the reminder rings at once instead of at 01:01 UTC. An alarm set two minutes after the ring, at 02:58 summer time, should ring first. The snoozed one should follow at its own moment.

My approach is to keep the moment in the list, but only where the wall time needs it. For an ambiguous wall time I write the offset, "+01:00" in the autumn case. An unambiguous time keeps the earlier form, so the spring snooze stays "2026-03-29T03:03:00". That spring snooze starts at 01:58, jumps past the skipped hour to 03:03 summer time, and must still be 01:03 UTC. I could write an offset on every line instead, or store UTC throughout. But that changes every line for nothing, and other code that matches alarms by wall time would have to follow. A remove given the book's plain wall time, with no zone, must still find the alarm, so matching should go by wall time and not by the stored offset.

Old lines need care. A line without an offset whose wall time occurs twice should read as its first showing, every time. The system conversion, probably mktime with the DST flag left open, can depend on the conversion made just before it. Reading the same line after converting a different moment could then give an hour either way. The reader must pick the first showing on purpose and not inherit that state.

The test runs with Berlin as the zone. It pins down the stored text for both seasons and checks that a fresh server reads back the snoozed alarm with the right UTC moment. It drives the fake clock to one second before each alarm. At that point that alarm has not rung, and timerInterval is 1000. At each alarm's moment, exactly one more delivery arrives, carrying that moment. Removing by the bare wall time leaves one alarm pending. Then the test writes the old form of the same line and reads it three times, each after converting a moment an hour apart. Every read must give the same first-showing UTC time.

Separately, longListLoadsAndChangesQuickly asserts that loading and changing the long list takes less than 20000 ms of wall time. A limit like that depends on the machine and does not belong in a correctness test. I rename the test longListLoadsAndChanges and drop the timer. It still checks that the list reads whole, that repeated lines are dropped and that the changes land, and the comment points to bench_qpe_alarmlist for the timing.

The writer and the reader both need a look. The writer must decide, for a given zone, whether a wall time is ambiguous. The reader must accept an optional offset and handle the old form deterministically. The helpers the test uses must support these checks: ZoneScope, FakeClock, AlarmSink and timerInterval.